Profiles can now carry exclude patterns, but the command-line tool gives no way to see them and does not explain them. A script that runs `--list` gets only index, check state, name and the two folders, so a user cannot check from the shell which patterns a profile has. The help text does not say what the pattern syntax is, how long a pattern may be, or what happens when a pattern cannot be read. The tool should offer a way to list each profile's patterns. That output should be opt-in, so the plain `--list` output that scripts parse stays the same. The help should also document the pattern rules and the exit status for a bad pattern.

Today ParseSyncOptions knows `--list`, `--dry-run`, `--explain`, `--item`, `--max-delete` and the answer flags. `--list` fills SyncOptions::Command::List and prints tab-separated rows. SyncHelpText describes the 2047-byte refusal only for the name and the folders, and status 2 covers only usage errors and unreadable project files. Nothing in the tool mentions exclude patterns, even though profiles now store them (NumOfExcludes and ExcludeN entries) and the Properties dialog edits them.

I want the patterns visible from the shell without breaking the list format. Adding a sixth column would break any script that splits on tabs. A pattern can also contain almost anything, so it could not be put in one field cleanly. So I am adding a `--verbose` flag, following `verboseWanted` the way `explainWanted` is handled. When it is given, each profile row is followed by its patterns, one per line, each indented by four blanks. A pattern line therefore never starts with a digit-and-tab index, and a reader can tell it apart from a profile row. The flag only means something with `--list`, so I reject it otherwise with "--verbose can only be given with --list". This mirrors the existing "--explain can only be given with --dry-run" check, placed right after it, before the project count check. I store it in `options.verbose`, so SyncOptions needs a new field. The code that prints the list also has to read it, which is still to do in the list printer.

Should `--verbose --list` refuse a profile whose pattern does not parse? The list is meant to show the file as read, so I think it should print the pattern unchanged and exit 0. The test includes "[bad" in a profile and expects the plain list to exit cleanly. I expect the verbose list to do the same, but the runner code still needs a look to confirm it.

The help text grows in three places. The refusal paragraph now names exclude patterns among the fields that are refused at 2047 bytes or longer. It also says that, before the first profile runs, the patterns of every profile that would run are parsed, and a parse failure ends the tool with status 2, naming the profile and the pattern. A new paragraph gives the syntax: `*`, `?`, classes with `!` and a leading `]`, `**` crossing "/", backslash escaping, how anchoring works by where "/" appears, and a trailing "/" for folders only. It also says letter case counts only where both folders keep it. The exit-status list extends status 2 to match. The early-parse behaviour itself lives in the runner and the engine's ExcludeFilter. Those must actually do what this text promises, so I should check them rather than assume it.

Edge cases: a profile with no patterns prints no extra lines. Patterns with non-ASCII characters must come out as UTF-8, since the test project writes them with toUtf8. `--verbose` without `--list` fails even with `--dry-run`. Combining it with `--item` is up to how `--list` already treats `--item`, which I leave as it is.

The tests should pin down several things. `--list` output is byte-identical with and without patterns in the file. `--list --verbose` interleaves the indented patterns in order, profile by profile, including the unparsable and non-ASCII ones. `--verbose` alone is a usage error with status 2. The help mentions "--verbose" alongside the other options.